Blurring a sprite's alpha channel is slower than it should be, and it runs for every tube sprite that gets built, so it adds directly to startup time. The current version transposes the whole alpha plane twice and sweeps the full plane once per kernel tap. On sprites of realistic size that means many trips through memory and little reuse of the cache. I want the blur to be cheaper in time and memory traffic. Every output value must stay exactly as it is now, bit for bit, including pixels near the sprite's edges where kernel taps fall outside the image.

BlurAlpha currently copies the alpha channel into a column-major plane. It blurs that plane with BlurAcrossLines, transposes the result back to row-major, blurs again along the other axis, and writes the values back into the pixels. BlurAcrossLines keeps the tap order of k that a per-pixel loop would use, but its outer loop runs over k and its middle loop over the n − |k| lines that tap reaches. For each of the 15 taps it streams the whole output plane and a shifted copy of the input plane. Once a sprite is bigger than the first-level cache, every tap reloads the whole plane. The two transposes add strided reads or writes on top of that.

The fix is to turn the loop nest around so that one output line is finished before the next one starts. BlurLine takes a pointer into the input, a step between taps, an output line and a length. It clears the output and then, for each k in order, adds weight times in[j + k·step] across the line. With a step of 1 this blurs along a row. With a step of w, used on a row-major plane, it blurs down columns, and each tap is still a contiguous row. That removes both transposes. The working set for one output line is that line plus the input rows it reads, so the partial sums stay in cache while the 15 taps pass over them.

To keep the inner loop free of edge checks, I pad the planes with zeros. The alpha plane gets kReach zero columns on each side. The row-blurred plane gets kReach zero rows above and below. A single spare row holds each column-blurred line before it is copied into the sprite. All of this lives in the caller's scratch vector, filled with zeros, so the padding starts at zero and the interior is overwritten. The scratch size changes from 2·w·h to (w+14)·h + (h+14)·w + w floats.

I have to be sure the result is identical. The old code skipped out-of-range taps; the new code adds weight·0. The kernel weights are positive and alpha values are probably never negative, so each skipped term becomes +0. Adding +0 to a non-negative float sum leaves it unchanged, and the running sum starts at +0, so no −0 can appear. The remaining taps are still added in increasing k, so the rounding sequence is the same as before. This argument depends on alpha being non-negative. That deserves a look wherever sprites are filled, though coverage and premultiplied values should already meet it.

There are a few edge cases. The guard for w ≤ 0 or h ≤ 0 stays. Sprites narrower or shorter than kReach are handled by the padding, because any tap that reaches past one edge lands in zeros and cannot reach the other side's data. The write-back now goes through sprite.At(x, y)[3] rather than computing pixels[i·4+3] by hand. That should be the same layout, but I should confirm that At indexes row-major with four channels. Index arithmetic for the padded alpha plane uses size_t. The row-blurred offsets use int, which is fine at sprite sizes. Callers that share the scratch vector only need its contents to be disposable, and nothing else has to change.

A test should compare BlurAlpha against a straightforward per-pixel reference. For each pixel, that reference sums the horizontal taps in order of k while skipping out-of-range ones, then does the same vertically, and the comparison should require exact float equality. Sizes should include 1×1, 1×n, n×1, sizes below and just above 2·kReach+1, and a large non-square sprite, filled with arbitrary values in [0, 1]. The test should also check that the colour channels stay untouched and that a scratch vector reused with stale contents gives the same output.